The cluster control's NumberOfClusters and the export control's ColumnsPerOutputLine are exposed as 32-bit integer properties, but automation clients expect them to be floats. They should be Float-typed, accept float writes, and report out-of-range values such as 0.4 or 255.5 as given.

Today the member tables declare NumberOfClusters and ColumnsPerOutputLine as Int32. The tests write integer variants, and the range message for clusters shows whole numbers such as 0 and 256. Clients that write floats meet a mismatched type. I am switching both properties to Float and updating the tests to match. The expected members become VarType::Float, the getter is read with ToFloat, and writes use 2.0f, 3.0f and 4.0f. The cluster range check still wants 1 to 255. I pin its edges with 0.4 and 255.5 so the message shows that the fractional value is rejected and printed as given, not truncated.

The shared test-support header has a PutCode helper. It catches AutomationError from a Put and returns its code, probably for checking integer type refusals. Once the tests no longer use it, I drop it along with the AutomationError include. I still need to search for any remaining callers before removing it.